When the server fails to start because it cannot listen on its port, the app shows the failure, and the failed start stops the server it started. The model still holds a pointer to that stopped server, though, so menu actions keep going to it. Starting pairing can hand out a code for a hub that isn't listening, and adding or renaming a camera is accepted instead of refused. After a failed start, actions should behave as if there were no server: pairing gives no code, camera edits answer "Server is not running", and the failure stays on screen.

Every action in AppModel checks `server_` directly. That covers startPairing, cancelPairing, removeDevice, removeCamera, addCamera and renameCamera. `server_` is non-null whenever a server was handed in. It stays non-null after the failure callback in boot(), which sets a failed Glance, emits changed, and stops the server it started. So the guard passes, and the action reaches a server that is stopping. The pairing manager then gives out a code that nobody can use, and the camera calls go through instead of being refused.

I don't want to null out `server_` in the failure callback. That pointer probably still matters for the stop in progress and for quit(), and clearing it could race with work that is already in flight. Instead I record the failure in a `failedStart_` flag, set first thing in the failure callback. The public `server()` accessor then returns nullptr while the flag is set. Each action's guard switches from `server_` to `server()`, so "no server" and "failed start" become one case. The bodies can keep copying `server_` after the guard, because it has just been checked. Callers outside this file that use `server()` will see the same change. That is what I want, but those callers still need a look to confirm none of them needs the stopped server. The accessor's comment should say what it now means.

For the test, the existing failed-start case should go beyond an idle refresh. After the server reports it is stopping, addCamera should answer "Server is not running", and startPairing should leave no pairing code on the model and no current code on the server's pairing manager. The glance must still be of kind failed afterwards, so an action's refresh does not wipe out the failure.